The CLI's person view has two gaps. It accepts an individual only as a bare number, so pasting an ID the way it appears in files or lists ("I12", "I000012", "@I000012@") fails with "no individual". It also prints the person's summary and parents but says nothing about their marriages or children, so you can't walk the tree downward from the command line. The person command should accept those common ID forms, letter case included. Its output should list each spouse, in the order of the person's families, with "Unknown" when a family has no spouse, and each spouse's children under them.

Today ExistingIndividual runs the argument through ParseNumber, which wants the whole string to be digits for std::from_chars. So any prefixed or @-wrapped ID is rejected. It also calls c.tree.individual(id) before it checks id < 1, so it looks up non-positive IDs before throwing them out. I'll add a separate parser for individual numbers rather than loosen ParseNumber, since ParseNumber probably serves other arguments where a letter prefix would be wrong. The new parser strips a surrounding pair of '@' only when both ends have one. It then drops a single leading 'I' or 'i' and requires the rest to start with a digit. That digit check matters because from_chars would otherwise accept a leading '-', and input like "I-3" shouldn't count. Leading zeros parse fine, which covers "I000012". I'll also move the id < 1 test ahead of the tree lookup.

For families I want to reuse the core's notion of what is shown for a person, not walk family records by hand in the CLI. ComputeShownState already yields the person's family list and, per selected family index, the spouse and children. So I ask it once with index 0 to count the families, then once per index. That recomputes state per family, but the family counts are small and it keeps the CLI's order and content the same as what the GUI shows. A spouse of 0 prints as "Unknown". Each person goes through core::PersonLabel, as elsewhere. I print these lines right after the summary and before the parent information.

Tests should cover parsing "12", "I12", "i12", "I000012" and "@I000012@". They should check that "I", "@@", "I-3", "0" and a lone "@12" are rejected, and that the error message echoes the raw text. They should also cover a person with two marriages, one spouse missing, and check that the children follow their own spouse line in family order.